The check that quitting the application during an extraction kills 7-Zip without giving a verdict is a standalone test, separate from the table of extraction cases. It repeats the setup, uses its own output folder, and cleans up only at its end, as does the table test. A failed check can therefore leave files behind that the next case wrongly sees as extracted. I want quitting mid-extraction to be one more row in the extraction cases, and each case to start from an empty destination, so every row is independent of what earlier rows left.

Today extraction_data has three columns: archive, destination and reason. The extraction test creates "out" under the root, runs Proc7zOp::Extract, waits for Over, and checks the reason, the success flag, the progress values, and whether out/zeros.bin exists. Only then does it remove "out". Separately, quittingKillsTheExtractorWithoutAVerdict makes a "slowout" folder, starts extracting the slow archive, waits for the child QProcess to reach Running, invokes OnAppClosing, waits for the process to end, checks that Over was never emitted, and removes "slowout".

Cleaning up at the end is fragile. A failing QVERIFY or QCOMPARE returns from the test function at once, so the removal never runs. A zeros.bin left in "out" would then make a later refused row fail its QFileInfo::exists check for the wrong reason. The quit scenario makes this worse once it joins the table, because it has to return early before the verdict checks that every other row runs.

So I am adding a bool "quit" column, filled in as false on the existing rows, and a new "quit while extracting" row using slow and "out" with quit true and an empty reason. In extraction I remove "out" recursively before mkpath, so every row starts clean whatever the last one did. I then drop the trailing removal and the standalone test. When quit is set, the test looks up the extractor with findChild<QProcess*>() after Extract, not before as the old test did. Proc7zOp probably creates the process up front, but looking it up after the call also works if it is ever created lazily. The test waits for Running, invokes OnAppClosing, accepts NotRunning or a waitForFinished(5000), processes events, checks that over.count() is 0, and returns. The reason column is unused on that row, and leaving it empty keeps the table uniform. I considered a separate data-driven slot for quitting, but it would need the same archive, destination and signal spy, so one table with an extra flag is less duplication.

The quit row keeps the old test's reasoning. OnAppClosing kills at once, but on a loaded machine the end may take a moment to be seen, hence the short wait. The QCoreApplication::processEvents call gives any queued Over emission a chance to arrive before the count is checked, so a late verdict would still be caught. Paths now all go through at.filePath. slow was previously passed directly, so it is probably absolute already, which at.filePath leaves unchanged. That is worth confirming where slow is defined.

The comment above extraction_data takes on the sentence from the removed test, so the whole contract sits in one place. A refused extraction reports no progress and says why. A real one reports progress and a full bar at the end. Quitting kills the extractor and gives no verdict that would decide on the package. Nothing outside this file should need to change, though anything that lists test names, such as a CI filter, probably needs a look for the removed slot.